The batch mode of vesktest only knows tests 1 to 5. It cannot run the new "Every Core" measurement, which runs the loop of test 2 and the passes of test 5 on every CPU at once. Ask for test 6 with --tests and the command line turns it down, so a scripted run on a multi-core machine gets no all-core figures. I want batch to accept test 6 and run it by default along with the others. I want --memory to count as a setting for test 6 as well. The usage and help text should say so.

Right now the option parser for batch mode accepts test numbers from 1 to 5. It rejects anything else with "no test '…' (1 to 5)". Without --tests, the default list is 1,2,3,5, or 1,2,3,4,5 when --file is given. The usage string, the application description and the --tests help all list only those five tests. The --memory help speaks only of the block of test 5. So test 6 is unreachable from the command line, even though the run loop is getting support for it: Run now checks options.Tests for 6 and reads the CPU layout when it is there.

The simple parts are widening the range check to 1–6 and updating the message, the usage line and the description. I'll describe test 6 as Every Core, the loop of 2 and the passes of 5 on every CPU at once. Test 6 also goes into both default lists, after 5, so a plain batch run produces the all-core figures. Test 4 still enters the default only when --file is given, and the later "test 4 needs --file" check stays as it is.

The real design point is the guard against options that no selected test uses. Today it is a loop over name and test pairs, one test per option, with a single formatted message. --memory sets the block for test 6 too, because test 6 repeats test 5's passes on every CPU. With the old table, `--tests 6 --memory 256` would be rejected as "--memory is for test 5", which is plainly wrong. I could extend the table to carry a set of tests per option. But with only three options, and one of them now covering two tests, a small runs(test) lambda and three explicit checks read more clearly. Each check has its own message, so the --memory one can say "tests 5 and 6" in proper grammar instead of a formatted "test %2". --memory is refused only when neither 5 nor 6 runs. --file still needs 4, and --shapes still needs 3.

For edge cases, duplicates still hit the "given twice" check, and 6 with no other test is valid. 0 and 7 are still rejected, since the limit is 6. The memory help still gives the range as 1 to LargestBlockMiB. The default is still half the physical memory, capped at 1024 MiB. That wording only needs to mention both tests.

Outside this file, the output side has to carry test 6's figures. The batch output test already expects columns such as CyclesPerSecAll to be empty when test 6 did not run. The summary now takes the number of CPUs used. Those parts come from a shared score table and the run code, so they probably need no work here. The README or man page text on batch usage, if any exists, still needs a look for the old "1,2,3,4,5" wording.

Tests for the parser should cover several cases. Without --tests the default is 1,2,3,5,6, and it becomes 1,2,3,4,5,6 with --file. "--tests 6" parses, and "--tests 7" fails with the "(1 to 6)" message. "--tests 6 --memory 64" is accepted. "--tests 1,2 --memory 64" fails with the "tests 5 and 6" message. The --file and --shapes guards keep their old messages, now written out in full.